The form engine cannot refuse a field's value, and it cannot let a screen bind extra keys of its own. The main configuration screen needs a PgDn key that opens the dialling-rules editor without leaving the form. Forms also need a way to reject a bad entry as the user tries to move off the field. When that happens, the cursor should stay on the field, and a short explanation should appear on the message line until the next keypress. Forms that use neither feature must behave exactly as they do now.

Today form_session stores whatever text the editor holds as soon as the user leaves a field. It does this through leave_field on Enter, Down, Up, or Esc in the save-and-complete mode. Nothing can object to that text. run_form then passes every key from scr.read_key() straight to session.handle. The only way for a form to react to a key is through the step values that handle returns, such as help. So the main form has no means to hang a PgDn action on itself, and no per-field validation can be added.

For validation, I'll give form_session a field_check. I'll take it as an optional callable that gets the field index and the editor text and returns a refusal message, where an empty message means the value is accepted. leave_field becomes a bool. It runs the check first and stores the text only if the check passes. Every caller then returns a new step::refused and does not move. This covers Esc as well, because Esc in save mode would otherwise complete the form with an unchecked value. Abandoning with Esc doesn't store anything, so it skips the check. I clear refusal_ at the start of each handle, so a stale message never outlives the key that caused it. I could validate later, in try_complete, but that would only catch errors at the very end and would put the user back on a field they left long ago. Checking when the user leaves a field keeps the fix at the point of entry.

In run_form, a refusal is written to the window's message line, padded with a space on each side. refusal_shown suppresses the usual prompt refresh, so the message stays up through one redraw. On the next key I reset prompted to a sentinel, no_prompt. That forces the prompt to be redrawn even though current() hasn't changed. Without the sentinel, the refusal text would stay on screen, because the prompt is only redrawn when the index changes. The field switch is skipped when handle returns step::refused, so the switch over steps needs to treat refused like go_on. I'll check that it does and doesn't fall into the completed path.

For form-level keys, form.keys is searched before the session sees the key. A match hides the cursor, runs the action if there is one, and continues the loop. The loop then redraws the fields and places the cursor again. That matters because the rules popup will draw over the form. The main form pushes key_page_down and calls edit_rules, and a static text advertises that key. form_def has to gain keys and check members, and form_key needs to be defined.

Tests should pin down four things. A refusing check keeps current() unchanged on Enter, Up, Down and save-mode Esc, and leaves the stored value untouched. The refusal text is exposed through refusal() and is cleared on the next handle. Abandon-mode Esc ignores the check. A form without a check or keys behaves as before.